Each fuzz run of the saved-session harness adds a line to a yearly log in the scratch directory. Across millions of runs that log keeps growing, and every save copies it, so each run is slower than the one before. Runs should stay equally fast however long fuzzing goes on.

The fuzz entry point writes the input to the scratch directory, builds a SessionData and saves it, sometimes more than once through Saved and SavedAgain. Every save appends a line to a yearly log in fuzz::ScratchDir(). Appending a line is done by copying the log, so the cost of a save grows with the log's length. That length depends on how many runs came before, not on the input, which makes fuzzing slow down steadily and also makes a run's behaviour depend on history rather than on the input alone.

I start each run by deleting every file in the scratch directory whose extension is ".log". I match the extension rather than a specific log name because the name probably depends on the year. I use the error_code overloads for iteration and removal, so a missing directory or a failed delete is ignored and never aborts the fuzzer. The inputs this harness writes, such as input.dar, are not ".log" files, so they are left alone. Each run then begins with no log, and its saves only copy the lines that run itself added.